When the settings store cannot be read, the program treats it as an error to report. Starting up asks for the language and currency, reading the auto-save and survey-links folders, and forgetting the language all come back with a "Failed to open key … for read access" error that the caller has to pass on to the player. Nothing useful follows from that message, because the player is simply asked again. An unreadable store should just read as empty, with no error. Only writes that fail should still be reported, since those are the cases the player needs to hear about.

Right now the reads go out of their way to notice an unreadable store. SectionExists and ReadValue check the wrapper's LastStatus for platform::kRegCantRead and throw a RegistryError built by ReadError. ReadText catches that through Trapped and hands it back through a SettingsError out-parameter. This is why LanguageCheck and CurrencyCheck return a [[nodiscard]] SettingsError, and why AdvancedOptionsReadPath, AdvancedOptionsReadBaseName, AdvancedOptionsReadRunNumber and SurveyLinksPathRead each take an optional SettingsError*. DeleteSectionIfPresent also goes through SectionExists. As a result, LanguageDelete on an unreadable store fails before it even tries to delete anything.

Every reader already falls back to a sensible default. LanguageCheck sets "English" and LanguageSaved false, and the folder reads return no value. So the reported error adds nothing except a message the player cannot act on. I want the rule written in the header comment: a read never fails, a store that cannot be read counts as holding nothing, and a failed write is still returned and reported.

One option is to keep the out-parameters and simply stop filling them in, or to swallow the error inside LanguageCheck. That would leave signatures suggesting a failure that can no longer happen, and [[nodiscard]] would still push callers to check it. Instead I will remove the read-error path completely. That means dropping ReadError, SectionExists and ReadValue, and having ReadText call registry.KeyExists() and registry.Value() directly. It returns std::nullopt when the section is missing or the value is invalid, and otherwise the text. LanguageCheck and CurrencyCheck become void, and the four read functions lose their parameter. Writes keep going through Trapped and keep their SettingsError, so that behaviour stays as it is. DeleteSectionIfPresent switches to plain KeyExists.

There are edge cases to think through. On an unreadable store I rely on KeyExists reporting false. That is what the test expects, with LanguageSaved false and CurrentLanguage "English", but I should confirm that the wrapper really behaves this way when LastStatus is kRegCantRead. The biggest behaviour change is deletion. With nothing readable, DeleteSectionIfPresent does nothing, so LanguageDelete returns no error where it used to return one. I think that is right, since there is nothing there to forget. CurrencyCheck on an unreadable store must leave CurrencyName as it was. A section that exists but has no value still reads as not stored.

Anything else in the project that calls LanguageCheck, CurrencyCheck or the read functions needs a look. Code that inspects the returned error or passes an error pointer will no longer compile and needs its reporting branch removed. I expect this to be mainly startup and the options screens, but I have not checked.

For the tests, every EXPECT_FALSE(LanguageCheck()) and EXPECT_FALSE(CurrencyCheck()) becomes a plain call, and the existing checks on CurrentLanguage, LanguageSaved and CurrencyName stay. I will rename the unreadable-store test to UnreadableStoreReadsAsMissingAndOnlyWritesFail. It makes the store's file path a directory and then checks that LanguageCheck gives "English" and not saved. It also checks that SurveyLinksPathRead gives std::nullopt, that CurrencyCheck leaves "EUR" in place, and that LanguageDelete returns no error. Finally, with CurrentLanguage set to "Port", it checks that LanguageWrite still returns an error whose Number() is kRegistryError. The UnwritableStoreIsReportedNotFatal test keeps its write-failure expectations.